Several GUI test files each define their own copy of the same main-window fixture. That fixture holds a temp home, a scripted platform and a shown, active frmMain, plus an m() accessor. Some files also copy small helpers such as Child, ClickOption and opening a tool window. Keeping these copies in step is tedious and error-prone. The setup should live in one shared place that every test uses.

Every GUI test file here builds the same struct. It holds a TempHome, a ScriptedPlatform and an frmMain constructed over that platform. The constructor calls show and activateWindow, then checks QTest::qWaitForWindowActive. An m() accessor returns window.Model(). Each file also pulls in gtest, QTest, QAction, QLineEdit, frm_main.h and the scripted platform header for this. The lattice file differs: it shows the window but does not wait for activation. It also carries its own ClickOption and a templated Open. The energy file has a Child helper.

I'll move all of this into gui_support.h as testing::MainWindowFixture, with an option for the lattice case to skip the wait (Shown::NoWait). Child, ClickOption and OpenTool go there too, and the duplicated includes go with them. Files with extra setup derive from the fixture. This file only needs the type, so an alias to MainWindowFixture is enough. The existing tests should keep passing unchanged, including the thumb-drag and refused-entry cases here.